If a file with an object file's ID lands in the workspace while Add File or Check Out is still copying (a second Organiser, or a CSV import, writing the same ID), our copy overwrites it and that work is lost. Instead, the operation should fail the way it does when the file was already there. The file that appeared stays exactly as written, and the usual "already in the workspace" error is shown. No stray temporary file is left in the documents folder. For Check Out, the archive lock ends up as it was before, whether the file was locked or not.

Add File and Check Out already refuse an ID the workspace holds. AddFileRefusesAnIdTheWorkspaceHas pins that: an error message with already_text, and the existing file unchanged. But that refusal is a look before the copy. The copy itself probably writes to a temporary name and renames it over the target, and rename replaces whatever is there. So there is a window. Anything written under the same name between the check and the final rename is silently overwritten. Another Organiser or a CSV import can do exactly that.

Checking again just before the rename only narrows the window; it does not close it. A stat-based check also treats a dangling symlink as "nothing there", so a link would be replaced too. The only reliable point is the final step. The copy must put its result in place without replacing anything, and fail with EEXIST if a name is already there. I plan to add a copy variant to the stream-copy code that moves its result into place without replacing. The flows that must not clobber the workspace will use it, and an EEXIST failure will map to the same "already in the workspace" message the early check gives. The user sees one consistent error, whether the file was there before or arrived meanwhile.

For Check Out the ordering with the lock matters. When the object file is locked, the user is first asked about it (GTK_RESPONSE_YES in the test), so the locked run produces two messages and the last one is the error. A failed check-out must not leave the lock changed. If the lock is taken or released before the copy, that step has to be undone when the copy fails with EEXIST, or moved after it. archive_status must report PRESENT, plus LOCKED only in the locked case. I still need to check where the lock is touched in kv_archive_gui_check_out_object_file.

Tests need a way to act in the middle of the copy. I'll add a test seam, DuringNextCopy, that runs a callback during the next stream copy (after the first chunk is written) and records whether it ran. Asserting ran() guards against a test that passes only because the callback never fired.

The new workspace tests pin several things. kv_workspace_gui_add_file returns NULL. Exactly one error message with already_text is shown. The workspace file has the bytes the callback wrote. The documents folder has a single entry, so no temporary file is left. The check-out test runs both unlocked and locked, resetting the archive folder and the workspace file each time, and also checks the archive status.

Other callers of the copy path should be looked at in the same pass. Check In copies into the archive, where replacing the previous copy is intended. It has its own race, though: the Editor can save the workspace file during the copy, and that file should then be kept rather than removed. That work touches kv_archive_check_in_object_file's signature, so its existing callers and tests need updating alongside.